The photo save-folder list, like the other model stores, reports load and save failures by opening a dialog itself. That ties model code to the dialog layer and makes it hard to test or run without a GUI. The stores should report failures without depending on dialogs, and the application should decide how the messages appear.

Today TPhotoSaveDirList::Load and Save catch std::exception and call Dialogs::ShowMessage directly with XmlStoreLoadFailedText or XmlStoreSaveFailedText for StoreName. The other stores work the same way, and so does the file-counting helper. That means the model layer includes platform/Dialogs.h and opens a GUI box in the middle of loading. I want a small platform/Messages facade: model code calls Messages::Show, and TKavroApplication's constructor sets a sink that forwards to Dialogs::ShowMessage. The user should still see the same plain box. I'd rather not move the catch up to callers or rethrow, because a failed load deliberately continues with whatever was read.

This file only swaps the include and the two calls. The same swap is needed in TOkiniList, TPhotoTagList, TPhotoOkiniList and CountFiles. I still need to check what Show does when no sink is set, for example in tests or early startup, so that it doesn't crash. A test should install a recording sink, make a load or save fail, and check that exactly the expected failure text arrives.